Loading a texture from a file reads the whole file into memory before anything checks that it is a picture at all. Any file up to about a gigabyte is taken in, even if its header already shows it is not an image or that its size is far beyond what we accept. A large or bogus file therefore costs a large allocation and a long read before it is refused. The loader should recognise a bad or oversized picture from the start of the file. It should read no more of the file than a picture within the allowed size can need, so that what one file can make us allocate stays bounded.

Today `D3DXCreateTextureFromFileExA` calls `ReadWholeFile`, which opens the file with `OpenFile` and appends it 64 KiB at a time. It gives up only once the total passes `kMaxFileBytes`, which is a 16384 × 16384 picture at four bytes a pixel plus a megabyte. The header is looked at for the first time inside `DecodeImage`, after everything is already in memory. The only gate is the file's length, and that gate sits at the largest picture `kMaxImageDimension` allows, which is far more than any texture here needs.

I want to read only the head of the file first, bounded by `kImageHeadBytes` or by the file size if that is smaller. From it I take the width and height with the new `ReadImageSize`, which dispatches on the same signatures as `DecodeImage`. I reject the file unless `IsAcceptableSize` passes it. That check now also caps the pixel count at `kMaxImagePixels`, which is 8192 × 8192. I then read at most the pixel count times `sizeof(D3DCOLOR)` plus a fixed `kFileOverheadBytes` for headers, palettes and metadata, or the whole file if it is shorter. If the head already covers that amount, I read nothing more. I could have kept the chunked reader and only lowered its limit, but then a file would still be read in full before its header is checked. Asking for the size first lets a bad file fail after one small read. I use `InputFile` with `Size` and offset reads in place of the `FILE*` loop, so `<cstdio>`, `<memory>` and `FileCloser` go away.

There are edge cases. Some files are shorter than the head, or shorter than what their header claims; the decoder still has to refuse those as truncated. A JPEG's frame header can sit behind large APP segments beyond the head, and `JpegImageSize` then fails, so I should check that `kImageHeadBytes` is generous enough. Trailing bytes beyond what a picture needs are simply not read. DDS files with mip chains, or with formats wider than four bytes a pixel, lean on the overhead allowance and probably need a look. TGA has no signature, so it falls through to `TgaImageSize`.

Tests should check that every kind of sample file yields its true size from the head alone. They should check that a header claiming more than the pixel budget is refused, and that every truncated file still fails. Ordinary files should still decode exactly as before.